The program's timed waits spin and keep reading the clock until their deadline passes. While they spin, they hold a processor core at full load. This includes the animation tick wait and the time-of-day pause. The waits should give the processor away and still end on the same reading, and tests should still finish at once.

In this file, TickClock::WaitPast loops on Now() until the tick count passes the deadline. PauseOnTimeOfDay loops on TimeOfDay() until start + seconds is reached, or until a reading below 1.0 shows the clock went past midnight. Neither loop does anything between reads, so each is a pure busy wait. I want each loop to keep its exact exit test and its return value, and to sleep between reads for roughly the time that is left. The Clock's Pause hook fits this. The real clock caps each sleep at a second and reads again, and the fake clocks only count pauses without moving time, so test readings stay the same. Sleep would not fit, because the fake clocks advance time when Sleep is called, and that would change what the waits return.

For WaitPast, the time left is deadline + 1 - now ticks. Each tick is 1/5000 s, so I add a kMsPerTick of 0.2 to convert. If the sleep comes up short, the loop just reads again. For the time-of-day wait, the time left is 1000 * (start + seconds - now) milliseconds. The exit test still runs first, so a pause is only taken when that difference is positive. The header comment and the similar waits in other files need the same treatment. A test should check that the tick and time-of-day waits return the same values under the fake clock, and that pauses are counted.